The names of the Codex files, the placeholder key text and the API key variable name are each written out separately in several source files. The CLI and Desktop paths can drift apart if one copy changes and another does not. Each should be defined once and shared by every part that reads or writes those files.

Right now this file, which handles Sign in, keeps its own copy of the placeholder string as key_placeholder. It also writes the literal u"OPENAI_API_KEY" twice in apply_key, once when setting the user environment variable for the desktop mode and once when deleting it for the CLI. The status code, the Reset command, own_files and config_files each have their own copies. The status code even names them differently: placeholder_key and key_variable. The file name suffixes live in config_files, although they describe the Codex home rather than the config filter.

I want a single header, codex_files.h, that holds the suffixes, api_key_variable, api_key_member and the byte-order-mark check. The placeholder goes into status.h as key_placeholder. Here I drop the local placeholder and switch both environment calls to api_key_variable. Every test and fuzz file that uses the suffixes then needs the new include. The local placeholder has to go anyway, because it now clashes with the shared name. A test should check that Sign in and Reset still set and clear the same environment variable, and that auth.json still uses the same member name.